When the editor saves a skin, it sometimes decides differently from the player where a section starts. Odd header lines include one with no closing "]" and one with a "[" after a control byte. Keys can then be written into a section the player never reads them from. Saves should split sections exactly as the player's profile reading does.

Today `IniLine::classify` trims the line with `trimControl`, which strips every byte of code 32 or less. It then calls any line starting with "[" a header. A header without "]" gets the empty name. `ProfileReader::addLine` uses different rules. It skips only the profile-function blanks (tab, LF, VT, FF, CR, 26 and space) and takes the name up to "]" or the end of the line. So a "[" after, say, byte 1 is a header for the save but not for the reader. And "[foo" is section FOO to the reader but an empty name to the save. The save then locates its keys in the wrong place.

Rather than patching `classify`'s own rules, I move the reader's header parsing, with `trimBlanks`, into the shared text rules so both sides call one function. `classify` takes the header name from it instead of its own `]` search. Tests should cover a missing "]" and a control byte before "[". A fuzzed save should check that unowned lines survive, and a golden save among many unknown sections should still match.